The printed transfer slip does not follow the editor on two points. First, a site can keep the bill's amount total from its clerks through the GL profile setting ForbiddenViewBatchPrice. The editor's goods panel and totals row hide the total then, but the slip still prints it on the page and bill total rows. The slip should print no amount total for such a site, while each line keeps its amount. Second, goods places are looked up by line number with plain string matching. A line stored with trailing blanks, such as '1001 ', loses the places the database join found for it.

ReadBillSlips reads the site's number places once per batch under a read snapshot and copies them into every slip. Nothing reads the ForbiddenViewBatchPrice profile, so a slip cannot know the site hides the amount total. I'll read that flag once next to the places, with a small ReadHidesAmountTotal helper. It takes the FValue of t_SystemProfile for FCategory 'GL' and FKey 'ForbiddenViewBatchPrice' through FirstValue, and judges it with IsProfileFlagOn from Settings. I use TextOrEmpty so that a missing row reads as off. The result goes into a new BillSlip field, hidesAmountTotal, which defaults to false. The flag is site-wide, so reading it per serial would only repeat the query. Reading it in the painter instead would give the printing side a database connection it doesn't have. The painter's PaintTotals now takes the whole slip rather than just the places, so it can leave the amount off the total rows.

The second fault is in ReadGoodsPlaces. The SQL join matches BillDetailGuid the way the server collates it, which probably ignores trailing blanks. But the std::map keyed by std::string compares bytes, so lookups by the line's own number can miss. I'll switch places and sideOf to CollatedLess from CollatedKeys. That is the comparison the stock-distribution reader is moving to for its place keys, so both readers agree with the database on what counts as the same key.

Tests should set ForbiddenViewBatchPrice to 'True' and check two things. A line's amount still prints, and the full bill's amount total, formatted with two places, does not appear anywhere on the page. A further test could store a line number with a trailing blank and check that its places still print.